The fast path for CAN FD lines in ASC logs spends more work than it needs to on the four-digit hex flags field: it runs a full word's worth of digit tests to check and convert just four characters. I want that step cheaper. Which lines are accepted or rejected, and the flags value produced, must stay exactly the same. Tests should pin a well-formed flags field and a malformed one.

In `layout_fd` I load the eight bytes at `p + end + 15` into `flag_word`. I require the low four bytes to be spaces and the high four to be hex digits. Today `hex_digit_values` converts the whole word and accumulates a `bad` mask, `(bad >> 32)` rejects non-digits, and `digits_number` folds the masked high half into `flags`. That is word-wide digit arithmetic for only four characters. I can instead look up each of the four high bytes with `detail::hex_value`, shifting by 32, 40, 48 and 56. I take the result as invalid if `(f0 | f1 | f2 | f3) > 15`, which assumes `hex_value` returns something above 15 for a non-hex character, so I need to confirm that. Then I assemble `f0 << 12 | f1 << 8 | f2 << 4 | f3`, with the byte at the lowest address as the most significant digit. The space check, the `is_space(p[end + 23])` check and the memset-and-return-false path on failure stay as they are.

The test should use the writer's own layout. With flags `7000` the frame must still print as `50C##346387D8C5B R`. A line with `70G0` must be rejected and end up as `7: bad flags`. That message probably comes from the slower fallback parser once the fast path returns false, so it checks that the fallback still runs.